When Brazzik is guarding and a pursuer comes near the player, the threat-detection range is unclear and untested. The intended rule is that a threat strictly closer than a hundred pixels sends Brazzik running at it, while one at exactly a hundred pixels leaves him guarding. This boundary needs to be pinned down so later tuning cannot shift it unnoticed.

Existing phone tests cover guard-time expiry beating a threat in the same tick, but nothing fixes the distance at which a guarding friend notices a pursuer. Positions are in fixed point, 256 units per pixel, so a hundred pixels is 100 * 256. friend_update probably compares the pursuer's distance to the player against that threshold. I want the comparison to be strict: 99 pixels triggers, 100 does not. If the code currently uses a non-strict comparison or a different constant, I need to adjust it so behaviour matches this rule.

The test loops over 99 and 100. For each it resets friend_state to FRIEND_GUARDING, friend_ticks to 500 (well short of guard timeout, so leaving never wins), friend_target to -1, and puts the friend on the player. It places a patrolling NPC_PURSUER along x at the given offset and runs one friend_update. Below 100, the state should be FRIEND_RUNNING and the target NPC_PURSUER. At 100, the friend stays guarding with target -1. Both expectations log the distance so a failure is easy to read.